The main window keeps five separate per-row vectors that say what each listed photo's names and tooltip show: time taken, camera, recorded time, date source and clock shift. Each one has to be cleared, filled and bounds-checked by hand, so they can drift apart. Keep them together as one unit, with no change in behaviour.

Right now takeListedFacts calls km::arrangeRows, moves its names into FoundFiles, and then moves its times, cameras, recorded, sources and clockShifts out into m_rowTimes, m_rowCameras, m_rowRecorded, m_rowSources and m_rowClockShifts. FillFileList clears all five one by one. rowToolTip, guessedDatesToRename, listedCameraFacts and readTrialPhotos each index their own vector with their own size checks. Since arrangeRows already returns a km::ArrangedRows, I keep that struct whole as m_rows. That means including listing/arranged_rows.h in the header and dropping the five members. The other choice is to keep the loose vectors and just add a reset helper, but that still leaves five members that have to be assigned together.

FoundFiles stays the name list that the rest of the code reads. So I move m_rows.names into it and then clear m_rows.names, because a moved-from QStringList isn't guaranteed to be empty. The comment should say that the names live in FoundFiles. FillFileList resets everything with m_rows = {}. All the existing size guards carry over unchanged, just pointing at m_rows fields, so the row bounds behave exactly as before. A test should check that tooltips, the guessed-date counts, camera facts and trial photos are the same as before, including after a relist resets the rows.